The atom's bond-ordering routine carries its own hand-written stack-or-heap scratch buffer. The molecule code has the same pattern as a private helper. I want one shared small-buffer work array that both files use, so the logic lives in a single place and cannot drift between copies.

Right now ZQAtomBaseImpl::OrderBonds sets up a 64-entry bool array on the stack, zero-initialised. When m_bonds.size() is larger than that, it allocates a value-initialised unique_ptr<bool[]> and points marks at the heap block instead. The molecule implementation file has a local WorkArray template in an anonymous namespace that does the same job. Its constructor fills the first n stack entries with T() or heap-allocates with make_unique when n exceeds Small. Keeping two copies is the real cost here. I am moving that template into a shared header, chem/model/work_array.h, as ZQWorkArray. Then OrderBonds becomes a single ZQWorkArray<bool, 64> marks(size), and the memory include is no longer needed here.

The behaviour must stay the same. Marks still start false in both the stack and heap cases, and the threshold is still 64 entries on the stack. The rest of OrderBonds uses marks only through indexing, which the class already supports. The molecule file moves over to the shared name with its existing sizes. A test should order bonds on an atom with few bonds and on one with more than 64. It should check that the order comes out right and that no mark leaks from uninitialised memory.